When a play run starts while a profile load is storing a new profile, the run can take the instance from one profile and the web address or version from another. It should always install from one profile's values. An instance name that contains a NUL byte should also be refused with a clear message.

Right now `install_and_play` makes three separate reads of `current_profile()`: first `instance`, later `web`, and later `version`. A profile load stores its members one at a time. If a load is part way through, with `instance` already stored but `web` and `version` not yet, the run gets the new instance folder and then the old web address. It would then install the wrong pack into the wrong folder. Locking each field on its own does not fix this. The three values have to be read together, between the apply phases of loads. So I read them once through `current_install_source()`, which waits for the loads that started earlier to finish applying, and then I use references into that copy.

The leaves_folder check probably works on a cut-short C string, so a name like "..\0" could get past it. I reject any name with an embedded NUL first, with its own message. One test should stop a load after `instance`, start a play, and then check that the line after "Carpeta de destino" is the new web address. Another test should cover the NUL case.